Longitude wrapping and overflow-safe size arithmetic are reimplemented locally in several places. The crop-planning code has its own longitude reduction, its own hand-written fold of a column step into ±180°, and its own saturating add. Other modules repeat the same fold and saturation logic. These copies can drift apart, for example at the ±180° boundary or on overflow, and give different answers for the same grid. The crop planning should use the project-wide core definitions for wrapping longitudes, folding a single step difference, and saturating addition. Crop windows, seam detection and padding decisions must stay exactly as they are.

This file handles longitudes in three ways of its own. `reduce_longitude` maps angles for `folded_difference`, for `longitude_window` (west, east and centre), and for the per-point inside-window test in `plan_direct_crop`. `periodic_columns` folds the step between the first two grid longitudes by hand: it subtracts 360 above 180 and adds 360 below −180. A file-local `sat_add` stops at `kMax` when checking `pad + pad` against `best_gap`. The same single-step fold appears in `longitude_column_step`. A similar saturation appears in the renderer's `saturating_mul_add`. The core already has a longitude wrapper that the nearest-point search uses, and it has numeric helpers. The duplication is the problem, not any known wrong answer.

I want each concept in one place. Longitude wrapping comes from `velmora_core::wrap_longitude` through the core geo header. Saturation comes from `velmora_core::numeric::saturating_add`, which already arrives through the numeric include. For the column step I deliberately do not use the full wrap. The existing code does exactly one conditional ±360 adjustment. A dedicated `step_longitude_difference` keeps that shape, so both `periodic_columns` and `longitude_column_step` can share it without changing behaviour for odd inputs. I would rather not quietly turn a one-step fold into a full modulo.

The main risk is the switch from `reduce_longitude` to `wrap_longitude`. If they disagree on the output range, the inside-window test in `plan_direct_crop` could change. That matters most at the ±180 endpoints, where a west edge of 180 and a point at −180 compare differently. `folded_difference` is tolerant: it takes the absolute difference of two values wrapped the same way and folds anything over 180. `longitude_window` is also tolerant, because west, east and every tested point are wrapped by the same function. Still, I need to confirm the two functions agree on the boundary convention. The nearest-point code treats (−180, 180] as already wrapped, which probably describes `wrap_longitude`. I also need to check whether `reduce_longitude` has any callers left after this, and drop it if not.

For the step fold, values of exactly ±180 pass through unchanged before and after, and `std::abs` follows anyway. NaN steps also pass through: the old comparisons are false for NaN, and the single-step helper should keep that. `longitude_column_step` then rejects non-finite results. For saturation, `pad + pad` near the top of `std::size_t` must still compare as "at least `best_gap`" and return no range, rather than wrapping to a small sum.

The same tidy-up covers the enum-ordered tables. Several modules hand-write a loop checking that row i names enum value i. I'm replacing those with one shared `rows_follow_enum` check. None of that touches this file's logic, but it belongs with the same consolidation.

Tests should pin the following. `folded_difference` across the antimeridian, for example 179 and −179 giving 2. `longitude_window` for a window crossing 180, checking its west, east and centre. The inside-window test for points at exactly −180 and 180. `periodic_columns` on a grid whose first step crosses the seam, with the same `ColumnRange` as today. A pad large enough that doubling it saturates and yields no range.